When a window moves to a monitor with a different scale, the first-frame test does not check what happens. The window should take the rectangle Windows suggests, and the embedded view should still fill the client area afterwards. Both outcomes should be covered so that DPI moves cannot break silently.

The test PassesArgumentsAndShowsOnTheFirstFrame reads a report that the helper process writes. It already checks that the view is the window's child, fills the client area, and follows a resize. A DPI change is never exercised, so nothing shows whether the window uses the suggested rectangle from WM_DPICHANGED or whether the view resizes with it. The helper's FirstFrame will send WM_DPICHANGED at 144 DPI to the root. The suggested rectangle starts at 100,80 and is 1500 by 900. The helper then reports the window rectangle and whether client and view sizes match.

Here I add two expectations. The first is that "dpi-changed-rect" equals "100,80,1600,980", which is the suggested rectangle as left, top, right, bottom. The second is that "dpi-changed-view-follows" is "1". Pinning the exact rectangle, and not just some change, catches code that recomputes the size itself. Checking view-follows separately catches the case where the window moves but the view keeps its old size. The window procedure probably still needs to handle WM_DPICHANGED for these checks to pass, and I need to look at that.